The recorder tests that run a fake server keep their own hand-written event sink for the control's events. It fakes its reference count, lives on the test's stack, and duplicates the shared sink the other ops tests already use. If the control keeps hold of the sink after the test ends, it is left pointing at a dead object. I want these tests to receive the received-file events through the same shared, properly counted sink as the rest of the suite. The tests should keep checking exactly the same paths, in the same order.

Right now this file defines a local `Sink` that implements `IQuillonEvents` by hand. Its `AddRef` always returns 2 and its `Release` always returns 1, so it has no real lifetime. `QueryInterface` hands out the pointer without adding a reference. `Invoke` appends the BSTR argument of `OnStoreSCPReceiveFile` to a public `paths` vector with no lock. `OpsFakeServer::Connect` advises the control with a cast pointer to that stack object, and `ServerProbeAndStopRunsAndTheirEvents` polls `sink.paths.size()` and compares the vector. This works only as long as the control lets go before the stack frame does. Nothing in the test guarantees that, and the test ends with the control still advised.

The ops tests already have an `EventSink` that is now built on the platform's `ax::EventSink`. It is a non-copyable recorder that owns a real COM object and exposes it through `get()`. It keeps the paths behind a mutex, offers `Paths()` and `Count()`, and is documented to drop events that arrive after the recorder is gone. That is the behaviour I want here as well. I'll include `control/tests/ops/OpsHost.h` and use `qops::EventSink` instead of keeping a second copy.

I could give the local class a real reference count instead. That would still leave two sinks that drift apart. It would also still leave the question of what happens when an event arrives after the test object is destroyed, which the shared recorder already answers. Reusing the shared recorder is less code and keeps one definition of how a test host listens.

The knock-on edits are small. `Connect` takes a `qops::EventSink&` and advises `sink.get()` rather than casting the address. Because the recorder cannot be copied, it has to be passed by reference, which `Connect` already does. In the test, the wait becomes `sink.Count() >= 4` and the comparison uses `sink.Paths()`. `Paths()` returns a copy taken under the lock, so polling it from the message loop is fine. The shared sink's comment says each path is raised on the test's own thread, and it probably checks that. This test pumps messages with `ProcessMessagesUntil` and `ProcessMessagesFor`, so the events should arrive on that thread. If they don't, the check will say so, which I'd rather know.

There is also an unrelated cleanup in `TheProgramFolderIsTheUsersOwnWhateverAnotherUserPlanted`. `if (!plantedFirst) ASSERT_TRUE(plant());` puts a gtest assertion macro directly under an unbraced `if`. Those macros expand into their own if/else, so this probably draws a dangling-else warning. Wrapping the body in braces keeps the meaning and silences it.

The test's expectations stay as they are, and they are what must hold. At least four events arrive within 10000 ms. After a further 600 ms of message processing, the paths are exactly "/a/1.dcm", "/a/2.dcm", "/a/3.dcm" and "/a/4.dcm", in that order, with no extras. The extra pumping after the count is reached is what catches duplicates, so I keep it. The second server start that follows relies only on the same advised sink.